Players have no way to see, after a turn ends, every way that turn's roll could have reached a number. Add a Ways command that opens a window listing those ways for the last ended turn. It should be reachable through the app's normal command routing, so players can learn the combinations they missed.

Today CGameApp::HandlesCommand accepts the contiguous range from kQuickInstructionsCommand to kDeletePlayersCommand, plus kHelpCommand. OnCommand dispatches only instructions, quick instructions and a few others. A new command id, kWaysCommand, has the value 32781, one past kDeletePlayersCommand at 32780. I still add it as an explicit extra test rather than widening the range's upper bound. That keeps the range meaning what it says and doesn't silently pull in any id added later. OnCommand gets a case that calls a new OnWays, like the other handlers.

The app shouldn't own the turn data. The game dialog keeps the ended turn and the ways window, so OnWays just forwards to m_gameDlg.OnWays(). Unlike OnQuickInstructions, it doesn't check m_bRunning. It's probably worth confirming that the dialog copes when no turn has ended yet or the game was forgotten. A test should pin down that HandlesCommand returns true for kWaysCommand and that OnCommand reaches the dialog's OnWays.